Some stations send a new track title with nearly every metadata block, so the player window's track label flickers and redraws far more often than anyone can read it. Title updates should reach the window at a readable pace, and the newest title must still show. A new stream or a stop should not carry over a stale title or hold back the next stream's first one.

Today `handleReport` applies every `ReportCode::Title` report as soon as it arrives. When metadata changes quickly, the label is rewritten on every block. `m_title` is cleared in three places: on stop, on `Connecting`, and when a view empties the track label. I want a limit where a title arriving less than a fixed interval after the last shown one is stored as pending. A single-shot timer fires at the remaining time and re-enters `handleReport` with that report, and any later title that arrives first simply replaces it. I prefer this to dropping early titles or polling on a periodic timer like `m_levelTimer`. Dropping could leave an outdated title on screen indefinitely, and polling would add delay even when titles are rare.

The three clearing sites need to reset more than `m_title` now. They must also drop the pending title, stop the timer, and invalidate the elapsed clock. Otherwise a stale title could appear after a stop, or the new stream's first title could be delayed, so one shared helper should do all four. The timer's start value comes from `kTitleIntervalMs - elapsed()`. Tests should check that the first title shows at once, that a burst shows only the newest title after the interval, and that stop or `Connecting` discards a pending title.